The hit-testing for the function buttons in the board picture's left column assumes the buttons always sit at x 0..60 and at fixed heights counted up from the picture's bottom. That is only true while the picture is tall enough. When the buttons are placed elsewhere, clicks and hovers land on the wrong button or on none. The hit zones should follow wherever the buttons are actually drawn.

Right now FunctionButtonZone rejects any point with x at or above 61. It then computes y_n = height - 170 + 28 n and matches y_n < y < y_n + 23. The header comment says the same. BoardWidget::FunctionButtonY uses that formula too. The button placement is being moved into FunctionButtonRects, and in a short picture it no longer keeps x at 0 or y at that offset. So the hit test has to read the rectangles from there instead of repeating the arithmetic, or it will drift out of step with the painting.

I keep the existing bounds where there are some: the width is 61, the top edge is exclusive and the height is 23, and I add a left edge, inclusive, which the old check did not have. I only apply them relative to each rectangle's x and y. FunctionButtonAt should also pass the picture size in window pixels (pictureSize_), not picture_.height(), because the picture now holds device pixels. The header comment needs updating to describe this.

A test should check two things. For a tall picture, the old zones must still match. For a short picture, a point inside a moved button must hit that button, and the old fixed zone must no longer hit.